Web hosts and links are accepted too loosely today. A host with another scheme (file:, data:, ftp:) can reach the window from stored settings or an environment variable, and nobody is told. Links are handed to the desktop exactly as written, line ends and control characters included, so what opens can differ from what kugelo-cli prints. Refusal messages can also spill over several lines.

Wanted outcome:
- Only http and https are ever asked.
- The user sees a note for each host that is ignored or refused.
- The basket stops with the same text.
- The window opens the same address the CLI prints.
- Loading a tip file works the same in the CLI as in the window.

Today `applyEndpoints` calls `endpointsInUse(m_window, m_baseEndpoints)` and keeps whatever it returns. Nothing records which hosts were dropped or why. `openWebLink` checks `isWebLink(link)` and then passes the raw `link` to `m_platform.desktop.open`. `refusedLinkText` adds `link.left(120)` as it is, so a link holding a line end breaks the status line. `basket` only tests `reply.replied` and `reply.error`, so a request that the HTTP side turned down for its scheme would surface as "Keine Antwort von …". That is misleading.

I want `endpointsInUse` to fill a list of refused hosts. The controller clears `m_refusedHosts` and passes it in each time it applies endpoints. The CLI's host handling can then use the same call instead of filtering on its own.

Each refused entry says whether it was stored or came from a source such as an environment variable:
- A stored host is ignored, and the entry carries what is used instead. The notice reads `StoredHostIgnored` with the host and its replacement.
- A host from a variable is reported as `OnlyWebAddresses`, with `source=host`.

`hostNotice` joins these notes with two blanks so they fit in one status line. For a value typed into a field I add `refusedHostText`. It stays quiet for an empty value or a web host and otherwise names the trimmed host. The message table probably needs both entries, and that still needs a look.

For links, I do not want to test one string and open another. `webLinkAddress` gives back the address exactly as the browser should get it, or empty when refused. The desktop gets that address, which is the same text kugelo-cli prints. In the refusal text I swap every `Other_Control` character of the first 120 for U+FFFD so it stays on one line. In `basket`, a `reply.refused` throws `OnlyWebAddresses` with the request URL before the no-reply branch runs.

The tip loading split is needed by the CLI. `stats` and `search` should load rows as the window does, which means selecting the draw of the picker's date so the rows are checked and sorted. I move the read and `selectByDate` into `loadTipsFrom`. `loadTips` keeps the dialog inside its scope, remembers the path, and sets `proposedName`. After the scope closes, it either loads the file or, on cancel, only calls `selectByDate`, as before. The file is still read before the sheet is cleared, so a file that cannot be read costs no rows.

Tests should cover the following:
- Hosts with file:, FILE: in capitals, data: and ftp: are never asked.
- The update reports days without reply that name the reason.
- The basket stops with the same text.
- The script update keeps the local script.
- An address for the desktop is one line of ASCII, with line ends, tabs and escapes percent-encoded and outer blanks trimmed.
- Basket links cut at 2048 never split a surrogate pair.